The Fonts class checks a face before it lets stb_truetype read a glyph, and a fuzz test shows that damaged files are either refused or read within their bytes. Nothing yet shows the other side: that these checks never refuse a glyph in a sound face. If a check is too strict, glyphs that have ink would quietly come out blank or misplaced. I want a test over the whole covered range in both Clear Sans regular and bold, at 32 pixels. For every glyph with ink, it should confirm that the glyph gets pixels whose box matches what stb_truetype computes on its own.

Right now the fonts tests compile stb_truetype inline with STBTT_STATIC, STB_TRUETYPE_IMPLEMENTATION and a set of GCC diagnostic pragmas. That works for one translation unit. The new test calls stbtt_InitFont, stbtt_FindGlyphIndex, stbtt_IsGlyphEmpty and stbtt_GetCodepointBitmapBox directly, though. Rather than repeat that block wherever a test needs the library, I want the tests to include the shared tools/makers/stb_truetype_static.h header. It probably wraps the same static-implementation setup, but I need to check that it really does, and that it still keeps each translation unit's copy private.

The damaged-file test builds its input from a local everyCharacter helper covering U+0020 to U+02FF. The new test walks the same range. So I want the helper moved into font_files as an inline function and the fuzz test switched to font_files::everyCharacter(), keeping one definition of the range. The new test loops over codepoints itself, so it does not call the helper. It must still use the same 0x20 to 0x2ff bounds so both tests cover the same ground.

For each face, the test loads the bytes from font_files::clearSans(bold) into its own stbtt_fontinfo and takes stbtt_ScaleForMappingEmToPixels at 32. It then resolves the Fonts size through handle with weight 700 or 400. It skips codepoints that have no glyph index or whose glyph is empty, because those have no ink and the boxes say nothing about them. For each remaining codepoint, fonts.glyphOf must give a width, height, left and top equal to x1−x0, y1−y0, x0 and y0 from stbtt_GetCodepointBitmapBox, and the atlas must be non-negative. That last check is the real signal that the glyph was not refused.

I print the codepoint in hex on each glyph check's failure so the glyph that was rejected is easy to spot. A guard requiring more than 300 inked glyphs per face keeps the test from passing trivially if the font failed to load or the range were mostly skipped. This assumes Fonts uses the same em-based scale at pixel size 32. If it uses a different scale, the boxes will not match, and that is worth knowing too.